On Windows, paths can use backslashes to separate folders, but the path helpers only treat "/" as a separator. Windows paths then give wrong base names and extensions, for example when the maker checks how it was launched. Windows paths should be handled correctly, while Linux behaves as it does now.

Today ExtensionOf and BaseNameOf locate the folder boundary with path.rfind('/'). For a Windows path such as C:\albums\pics.d\photo, BaseNameOf returns the whole string. ExtensionOf would wrongly report "d\photo" because no slash comes after the dot. The maker is being ported to Windows, so it needs these helpers to follow that system's rules. It probably should also stop hand-rolling strrchr(argv[0], '/') in IsMakeToolStart and call BaseNameOf there, so that "C:\...\pagefold-make.exe" is recognised. I'll define one separator set, "/\\" under _WIN32 and "/" elsewhere, and use find_last_of with it. I'm choosing a shared constant over a second rfind for '\\' because other code, such as the viewer lookup beside the running program, can split folders the same way.

On Linux a backslash is an ordinary name character, so it must not count there. That is why the set is chosen at compile time. Windows paths that mix both separators should split at whichever comes last. Tests should check, on Windows, a backslash path, a mixed path, and a dot in a folder name followed by an extensionless file. On Linux they should check that a name containing "\\" stays whole.